Each bug class still builds its own goal table in its own source file. The worker carries two, a normal one and a psycho one, plus the go-home priority they share. The table data ends up scattered across the bug classes, and the worker's public interface exposes table builders and a rock parameter that nobody outside the file needs. The trigger number the worker fires when it erupts is buried in the file, even though table rows elsewhere have to answer it. The worker file should hold only its own behaviour, and the constants it shares should live in its header. Game behaviour must not change.

Today the worker file defines kRows and kPsychoRows, each a list of VNBUGFIGHT_ROW entries. It also defines kGoHomePriority as 7, the go-home row's priority, which puts going home ahead of everything but a script. Two exported functions, vnWorker_BuildGoalTable and vnWorker_BuildPsychoGoalTable, feed those rows to vnBugFight_BuildGoalTable. The header declares both functions and says they serve slots 5 and 6. The chariot and rhino files follow the same pattern with their own kRows and builders, each passing 0 as the priority. The table data is therefore spread across every bug class, and each one re-exports a builder.

I want the rows out of the per-bug files. The tables are probably going to be assembled in one place that owns all the goal-table slots. That work is outside this file, and I still need to look at whoever calls vnWorker_BuildGoalTable, vnWorker_BuildPsychoGoalTable, vnChariot_BuildGoalTable and vnRhino_BuildGoalTable so that nothing is left calling a missing symbol. The rows have to arrive there unchanged. That means all eight worker rows, all ten psycho rows, and the go-home priority of 7 for both worker tables, not the 0 the other bugs use. A slip in that value would quietly reorder the worker's priorities.

The worker's rows refer to trigger 15: one row in kRows pairs it with goal 32. Emerge fires that same trigger through vnBug_FireTrigger as the worker erupts. Once the rows live outside this file, the number becomes a contract between two places, so I am moving it to the header as VNWORKER_TRIGGER_EMERGED next to VNWORKER_GOAL_TABLE and VNWORKER_PSYCHO_GOAL_TABLE. Emerge will fire that header constant. I could keep a private kTriggerEmerged and have the table code repeat the literal 15, but two copies of the number could drift apart. The rows could also spell the trigger symbolically, but I leave their exact form to the code that now owns them.

VNWORKER_ROCK_PARAM goes the other way. Only Emerge uses it, as the nVariant of the rock it creates, so it belongs in the anonymous namespace as kRockParam, still set to 100. Moving it shrinks the header without changing the value. The rock-count limit, VNWORKER_MAX_ROCKS, and SGM_WORKER_EMERGE stay public, because the hole that spawns the worker uses them.

This also removes the last two uses of VNBUGFIGHT_ROW and vnBugFight_BuildGoalTable from this file. I should check whether any include was there only for them. The rhino and chariot files get the same treatment, and the body definitions and handlers stay as they are. The worker's kBody still names VNWORKER_GOAL_TABLE, so a worker keeps looking up slot 5. The psycho table keeps its slot 6 constant in the header for whoever builds it.

A test should pin down the behaviour rather than the layout. After the tables are built, slots 5 and 6 should hold exactly the worker and psycho rows, with go-home priority 7. An emerging worker should fire trigger 15 with vnBug_GoalDataSize, enter VNBUG_MODE_ERUPTING with the scripted flag set, and, when it gets a rock, create it with variant 100 and hold it as its child unit. A build-level check that no remaining caller refers to the removed builder functions would catch a missed call site.